When the board-set runner runs the fault matrices unsharded, every board currently pays for an extra clean boot. Each board's plan is made up front on one set of workers, and the cases then run on others. For a whole, unsharded run, each board's clean boot and its cases should share the same workers, as the single-board fault matrix already does, so the extra process starts go away.

Today runFaultMatrix builds a Workers pool of max(jobs, 1), calls planWith on it to get the clean boot, cleanCalls, sampled and the cases, and then runs the cases on that same pool. The worker that booted the clean board carries on, so that path saves one process start. The board-set runMatrices does not have that sequence available to it. It makes every board's plan up front, so a slice can find where its units fall, and then runs cases separately. That is needed when sharding, but when shard.count is 1 there is nothing to locate and the extra start is waste. I want to lift the create-workers, plan, report, run sequence into runPlannedMatrix, which takes a callback for the finished plan and a callback for each done case and returns the plan. Then both callers can share it without Workers or planWith leaking out of this file.

runFaultMatrix becomes a thin user. Its planned callback fills cleanCalls and sampled and takes the clean case, and the done callback takes each case. Its output order and content should stay the same: clean case first, then cases in whatever order the workers finish. In runMatrices, the take lambda moves into a shared takeCase so the sharded and unsharded paths count and print the same way. The unsharded loop calls runPlannedMatrix once per board and times each board. A test should check that an unsharded board-set run gives the same tallies and lines as a one-shard run done the old way, and that runFaultMatrix's result is unchanged.